Since calibration records started listing the reference standards behind each session, the station has nowhere for a technician to keep the register those standards come from. Today the only standard it knows is the single reference in station.ini, and the command-line tool has no way to add a standard, see what is on file, look one up, or take it out of service. I want a `standards` command in qm7rt-cli with add, list, show and retire, plus `--help`. Whether a standard is overdue should follow the technician's local calendar, and new entries should record when and on which station they were made.

Right now `main` sends a first argument of "records" straight to `records()`, ahead of the image and procedure checks and before the general QCoreApplication path. `records()` builds its argument vector from `argv + 2`, handles help, and hands off to `recordsCommand` with `stationConfigFolder()` and the two output streams. Nothing does the same for standards, and neither the usage line nor the long help mentions them. The register and its command logic are meant to live in the records library, reached through `standards_cli.h`, so this file only needs to hand the command over.

I'll model a `standards()` function on `records()` and dispatch to it right after "records", so it also comes before `isImageCommand` and `isProcedureCommand` and before any port parsing. It builds a QCoreApplication first, because the date, time and hostname calls below go through Qt. When the first argument is `--help` or `-h`, it prints "usage: qm7rt-cli " followed by `kStandardsUsage` and returns `kExitOk`. Everything else goes to `standardsCommand`.

I could let `standardsCommand` read the clock and hostname itself, but passing them in keeps it deterministic under test. It gets three things from here. The first is today's date as `QDate::currentDate()` in yyyy-MM-dd form. That is the local calendar date, which matters because a standard only becomes overdue on the day after its due date as the technician's calendar sees it, so a UTC date could flip the result near midnight. The second is `QDateTime::currentMSecsSinceEpoch()` as the instant. The third is `QSysInfo::machineHostName()` as the station name. The last two match what the store's add path takes, a time in milliseconds and a station string. It also gets the config folder and both streams, as records does.

The help check only looks at the first argument, as in `records()`, so `standards add --help` falls through to the subcommand to handle. That needs a look in `standardsCommand`. The top-level usage text gains a `standards add|list|show|retire ...` line and a one-line description pointing to `standards --help`. The header comment lists the command too, and the date includes are needed.

Tests belong mainly against `standardsCommand`, since this function is a thin wrapper. With a fixed `today`, a standard due that day should still count as in date, and the next day it should count as overdue. An add should record the time and station that were passed in. A run with `standards --help` should print the usage with the `qm7rt-cli` prefix and exit with `kExitOk`. Another run should show that "standards" reaches its own handler and is not taken by the image or procedure dispatch.